In the "print calculations" dialog, only the channel tables get greyed out when they have no source. The network tables stay offered even when the network has no components, and the per-outlet tables stay offered when there are no outlets. A user can tick a table that prints nothing. The dialog should only offer tables that have something to print.

Today PrintCalculationsCommand fills LPrese with the outlets, ticks CTutte and disables LPrese. It then enables GCanali, CCanaliTesta and CCanaliPrese only when a "Calcoli canali" page exists, and unticks the two channel boxes if it doesn't. GRete, CMinMaxTesta, CMinMaxPrese and CSepPrese are never checked against anything. The outlet tables are never checked against FirstOutlet either, so an empty grid still lets the user pick a table that comes out blank. That is the gap.

I'd rather not grow this inline block. I'll move the whole setup into the dialog as TInfoStampaCalcoli::Offer(networkTables, channelTables, outlets). It can then mirror the combined print dialog's Offer, which gates the same tables on NetworkGrid->HasComponents(), the channel page and FirstOutlet.

Each control is enabled from its own condition, and a checkbox that isn't available gets unticked. That way, if nothing is offered, AnyTable() stays false and the existing "no table selected" message covers it.

A test should pin down that the outlet boxes are disabled and unticked when there are no outlets, and that the network boxes are disabled and unticked when the grid has no components.